The bridge has one command topic, for the operator. A household whose room the bridge imitates cannot send commands for its own call, and it never sees that call's events on a topic of its own. A command's result is published when the bridge accepts the code, before the program has said whether the code was actually sent. When the program misbehaves, there is no way to ask it for a flight record over MQTT and no health figures to look at. Retained discovery configs from an earlier configuration stay on the broker indefinitely.

The service's commands come only through `on_command(payload)`, which has no notion of a room. `accept(action, decision, call)` hands a code to the pacer, and the result goes out through `publish_result` on the operator's result topic alone. `publish_event` has no way to tell that an event belongs to an imitated room's call. The header holds no state about retained configs, program health or a record request. The MQTT client also keeps a wake pipe and a mutex, as though events could arrive from another thread, but everything already runs on the poll loop's single thread.

For households, the plan is a topic per room, BASE/room/N/command. A free function, `room_of_command_topic`, maps a topic to N and returns -1 for anything else. It rejects leading zeros, rejects more than four digits, requires digits only, and requires N below `kRoomCount`, which now comes from the console protocol header and not from the config. `on_command` and `publish_result` take a room that defaults to -1 (the operator), so the existing callers keep working. `room_call_` remembers which imitated room's call is in progress, from its dial to its drop, so that call's events can also go to BASE/room/N/event. A household's command has to reach that room's call only. I need to check that the command path enforces this.

Results should follow the program's verdict, not the bridge's acceptance. `accept` therefore takes the result JSON and its room. It stores them in `pending_results_` under a ticket from `next_ticket_`, and `settle` publishes them once the program reports what happened to each code. It reads from a separate report stream, which `on_report_line` handles. That is also why the poll set gains the driver's report and exit descriptors. The alternative is to keep publishing immediately and send a second message later, but that would leave callers with two answers to reconcile. If the program dies with codes still pending, those results still need a final answer. The restart path has to settle them rather than drop them.

For diagnostics, `publish_health` refreshes its count of waiting events at most every `kHealthEveryMs` (10 s), not on every event, and reports `program_state_`, `program_reason_` and `restarts_`. For the flight record, BASE/record/get sets `record_wanted_` and signals the program with SIGUSR1. `poll_record` then checks every `kRecordPollMs` until the program has written the file, and gives up at `record_deadline_ms_`, which is `kRecordWaitMs` (20 s) after the request. Writing out a large ring as text on slow storage justifies a deadline that long. `finish_record` reports success or the reason there is none. `recording_` tracks whether the running program was started with ZUL_RECORD at all. If it was not, the request should fail at once rather than wait out the deadline. The timeout computation has to include the record poll and health deadlines.

For stale configs, the constructor fills `announced_` with every discovery topic this configuration publishes, and `run` adds the retained state topics. `on_retained_elsewhere` clears any retained message under the bridge's patterns that is not in the set. The set has to be complete before the subscription delivers retained messages. Otherwise the bridge would erase its own announcements.

Tests should cover `room_of_command_topic` on "0", "4095" and `kRoomCount`, leading zeros, five digits, non-digits, a wrong prefix and an empty number. They should also check that a result appears only after the program settles the code, and on the right room's topic. Finally, a record request to a program that never writes should fail after the deadline, and a retained config left over from a previous device id should be cleared.